Script calls are cut off by the two-second per-call time limit even when the script code itself does almost nothing and only one native method it calls is slow. For example, a function that calls a native method taking three seconds and then carries on is stopped at that method's return. The limit is meant to catch scripts that keep running, not straight-line code that waits once on a slow host call. A slow native call should count against the limit only when the script's code keeps coming back to it, as in a loop around it. The same must hold on the real clock with the host's timer ticking.

Today LimitScriptCallTime installs a refill that takes a call's start at its first check. The call is told apart from the one before by GetOuterRunCount. On every later check the refill throws CScriptTimeLimitError once now minus start passes kScriptCallSeconds. Checks also happen at the first native return after a timer tick, through SERVE_REQUEST and ServeCheckRequest. So the whole duration of a slow native call lands inside the measured span. The refill cannot tell "the code looped for two seconds" from "one host call blocked for three".

I want the refill to know whether a check is being made at a native return, and at which code position. ServeCheckRequest will take the site from SERVE_REQUEST and expose it through GetCheckNativeSite. The site is -1 for budget exhaustion or a long instruction, and it is reset even when the refill throws. In the refill I keep, per call, the list of (program, site) pairs already passed, plus the time of the last check. When a check arrives at a native return the call has not passed before, I push start forward by the time since the last check, so that gap is charged to the native call and not to the code. Keying on the program as well as the position matters, since the same offset can exist in several programs. The list and last are reset when a new outer run begins.

The time-limit check then runs after the adjustment, and for a new call too. I considered excluding every native call's duration. That would let a loop around a slow call run forever, so only the first pass excuses the time. Tests should pin several cases. Straight code with two three-second calls finishes with n == 30. A loop around one stops at the second return with n == 2. A real-clock sleep in straight code completes.